qorp-update-sign does not answer `--help` or `--version` the way the program and the other command-line tools now do. A bad command line should also end with the same usage text and exit status 2 as its siblings. Scripts and packaging need every tool to behave alike, without guessing per tool.

Today `usage()` wraps the usage text in a QString and passes it to `fail()`. Whatever status `fail` returns becomes the tool's result on a wrong command line. Nothing looks for `--help` or `--version`: they fall through to the `keygen`/`sign` matching and end up as a usage failure. The other tools (`qorp-demo-pack`, `qorp-mkdb`, `txm`) are getting a shared check from `platform/ToolOptions.h`. It takes argc/argv, the tool name and a plain usage string, and returns an optional status. I want this tool on the same footing.

So I move the text into a `const char` constant, `kUsage`, that both the shared check and `usage()` can use. It now ends in a newline, because `fputs` adds none. `usage()` writes it to stderr and returns 2, matching the siblings. I call the check first in `main`, before `QCoreApplication` is built, as the other tools do, so an info option ends the run before Qt sees the arguments. Tests should pin down three things. `--help` and `--version` end early with the status the shared check gives, probably 0. A wrong argument count prints the usage on stderr and exits 2. Valid `keygen` and `sign` calls still work.